Saving a large composite as JPEG runs rendering and encoding in lockstep. One band is encoded while the next single band renders on a second thread, and each step waits for that render to finish. Whenever the render thread is briefly delayed, for example because the second core is busy, the encoder sits idle, and the save takes longer than it needs to. Rendering should be able to run a few bands ahead of the encoder so short stalls are absorbed. Memory must stay bounded to a small, fixed number of bands whatever the picture's height. Output, cancellation and error behaviour must not change.

Today `saveComposite` allocates two `QImage` bands of `bandRows` rows. It renders band 0 on the calling thread. Then, for each band, it starts `startRendering` for the next band through `std::async`, falling back to deferred launch if the system refuses a thread. It encodes the current band with `encoder.writeRows`, calls `progress`, and waits on the future before swapping. So the pipeline depth is exactly one. If rendering band n+1 takes longer than encoding band n, even momentarily, the encoder blocks in `wait()`. The design also creates a new thread for every band.

I'll replace this with a single long-lived render thread, `BandRenderThread`, which owns a small ring of band buffers: `RenderAheadBands + 1`, with `RenderAheadBands` set to 3 next to `BandRows`. It renders bands in order into free buffers, up to three ahead of the one being encoded. The encoding loop calls `next()` to get the next finished band and `release()` to give the buffer back. Deepening the current two-buffer swap would still mean juggling several futures and spawning a thread per band. A persistent producer with a bounded queue expresses "run ahead, but not unboundedly" directly, and memory stays at those few bands. I'll keep the rule that only the render thread touches the renderer, because it fills overlays lazily, and only this thread touches the encoder, file and progress.

There are some edge cases. `next()` may return null if rendering cannot go on, and that has to count as a failed write. `release()` must be called before any early return, and the object's destruction on the cancel paths must stop and join the thread. Otherwise it could still be writing into a buffer, or block waiting for a free one that never comes. The old deferred fallback, used when no thread can be started, needs an equivalent inside the new class, which still needs a look. The last band is partial, so its row count stays `std::min(bandRows, size.height() - top)`. For pictures shorter than one band, `bandRows` is already clamped to the height.

Tests should check several things. Saved output should be identical to the previous result for heights that are, and are not, a multiple of `BandRows`, and for a height below one band. A `progress` callback that returns false partway through should make the save return false, leave no file, and not hang. An encoder write failure should do the same.